The info-item helpers (removeinfoitems, setinfoitem, wildcard_popinfoitem) still take a bare integer session handle. Other internal routines, such as signdata, initsession and gethsm_sessioncontext, already work on the session state itself. The info-item calls should do the same, so that the internal API is consistent and callers pass the state they already hold. The certificate-status exchange tests, along with the other suites that set info items, need to keep building and passing afterwards.

In this test file the Exchange fixture's openWith clears the info items and sets "operation" to "verifyAuth" by handing the raw handle s to zmr::removeinfoitems and zmr::setinfoitem. The RefusedBeforeAnythingIsSent loop does the same: for each case it clears the items, sets "operation" when the case brings no items of its own, and otherwise writes each key/value pair. Once these helpers take the session state object rather than an int, none of those calls will compile. I plan to include support/storesession.h and dereference zmrtest::sessionState(s) at each call site, which is the pattern already used for signdata. I will not add an int-taking overload for tests, because that would keep two ways to reach the same items. The handle s still goes to call(), which probably goes through the exported C entry point by handle, so it stays as is.

The behaviour must not change. The removeinfoitems return value is still checked in openWith and still ignored inside the loop. Each case still starts from cleared items, and the ASSERT/EXPECT split stays where it is. The answers, HSM, signing and init-session suites need the same edit, including the wildcard_popinfoitem loop and the kMaxInfoItems fill. The tests should still pin the per-case return code and error tail exactly as before, which shows that items reach the library through the state just as they did through the handle.